When a new company is created, it starts from a copy of the current company's data, including the seller's VAT number on the "Fattura PA" page. If the user does not type the new company's own seller data, its electronic invoices are built under the other company's identity, and nothing says so. When an e-invoice is created, the user should be warned if its seller matches another company's. This should not happen for companies that share their letterhead on purpose.

Right now CreateEInvoiceXml shows the stamp-duty warning and the linked-invoice warning, then builds the FatturaPA text. It never asks whether the seller's VAT number belongs to a different company. The company-creation flow elsewhere now moves the user into the new company's "Fattura PA" page. Even so, they can confirm the copied data unchanged, so a check at invoice time is still needed. I'll add a small helper in the anonymous namespace and call it next to the other warnings. It compares core::SellerVatCountry and core::SellerVatNumber against the other companies through core::OtherCompanyWithSellerVat. That lookup is probably built on ReadCompanyIdentity / VatKey, so blanks, case and a blank country meaning Italy are normalised there. I still need to check that it skips the current company, and that it returns an empty name when the VAT number is blank.

I'll warn, not block. Two legitimately separate companies can share one VAT number, and the warning text tells the user where to fix the data and to recreate the file. When KeepCommonLetterhead is set, the companies share data deliberately, so the check returns early. The message uses core::ShowWarningT like the stamp warning and needs the new "core/companies.h" include. Tests should pin down three cases: a copied company gets the warning naming the other company, a company with its own VAT number gets none, and a shared-letterhead setup gets none.